Course pages come from whatever a learner downloaded, yet the course scheme serves any file its URL names, and pages can also reach file: URLs, the network and other frames freely. Pages should get only the files inside the course folder, and every other request should be refused. The folder should be settable, since the main window sets it at start.

Today `registerScheme` gives the scheme the `LocalScheme` and `LocalAccessAllowed` flags. That also lets its pages read file: URLs. `installHandler` only installs the handler, and `localPath` resolves any URL of ours to a local path without asking where it ends up. The fix is to keep a course root, defaulting to the current directory at registration. `localPath` should return a canonical path only when the file really lies under that root. Canonicalising matters because it makes symlinks count by their target. The scheme flags should be dropped altogether. A request interceptor then blocks everything that is not of our scheme. Peer connections reach their ICE servers without passing any request filter, so a script run at document creation removes them and makes `window.open` return null. A page subclass also rejects navigation unless `mayNavigate` allows it.

Tests should set the root to the course folder and check what each URL resolves to. Other letter case, encoded names, `..` that stays inside, and encoded backslashes should all resolve. Escaping `..`, whether plain, encoded, doubly encoded or with encoded slashes or backslashes, should be refused, and so should absolute paths outside, a symlink leading out, the folder itself, and file: and http URLs.